The cleaning of other browsers (Firefox profiles, Chrome, Edge) has no built-in English texts. When no language file is loaded, as in an unattended run or a test, its labels and its notes about a running browser or a file left untouched come out empty. These should read as plain English.

The built-in table kBuiltInTexts holds English fallbacks by number, such as 301 to 303 for link deletion. The new browser-text helper calls GetText first and falls back to BuiltInText when the result is empty. So every number it asks for needs an entry here, or the user sees nothing. I am adding 360 to 374. These cover the three browser labels and the "%s is running" note. They also cover the "%s was left as it is: %s" note and the reasons a database file is skipped: not SQLite or encrypted, damaged, read-only, in use, unexpected tables, damaged -wal, unreadable, too large, a profile outside the browser's folder, or empty.

The helper's filled() fills each "%s" in order. The running note must therefore keep exactly one placeholder and the file note exactly two, file first and reason second. The named constants, kTextFileLeft and kTextRunning among them, still need a check that they match 364 and 363, and the language files probably need the same numbers. A test should run with no language loaded and check that FileNote and RunningNote return the filled English sentences, not empty strings.